When a skin opens with a problem, such as a load that stops early or an archive that its objects name but that is missing or unreadable, the problems panel only shows up a moment after the first frame. The user can miss it or work on a broken skin meanwhile. Such problems should appear together with the skin's first frame. Skins without them keep the delayed full check so opening stays quick.

Today, once a skin has loaded, ProblemsPanel::skinOpened starts the soon_ timer with kAfterOpeningMs, so the full check, which reads every image, runs after the screen is drawn. That delay is right for a healthy skin. It is wrong when the load was not Complete or when an archive can't be read, because then the screen itself is incomplete and the reason should be visible at once. I'm adding a cheap test, hasOpeningProblem, next to the checker declarations. It returns true for any status other than Complete. Otherwise it builds one ArchiveReader, walks L_Values, skips rows whose V_NDat trimmed equals kNoId, dedupes archive numbers with a set, and asks archives.problem for each until one has a problem. It reads no image, so it can run before the first frame. When it returns true, the panel calls recheck() right away. Otherwise it starts the timer as before, and the NotLoaded case still returns early.

While I'm in the header I'm renaming ObjectFacts to ArchivedObject, which reads better beside the objects_ map, and updating its uses in currentSize and checkObjects. The missing-archive loading test should then expect the panel visible right after opening, with no QTRY wait.